Toggling the hardware acceleration setting has no real effect today: the 3D view keeps the device it was first created with, so nothing changes until the view is created again. Switching between hardware and software vertex processing should move the live view onto a device of the new kind. That device should keep the current present parameters, and the view's grid, overlay geometry and scene objects should all follow it so drawing carries on as before. If the adapter refuses the new device, the view should simply keep working on the old one.

The engine currently creates its device once in CreateDevice. That call records the present parameters and publishes the device through g_pD3DDevice, and the overlay buffers and the grid are then built on it. There is no path that replaces the device while the engine is running, and the hardware setting (64 or 32 in the document settings) is only read at creation time. I want the engine to have a replacement operation that takes a window and the behavior flags and asks the stored adapter for a new device. It reuses a copy of m_presentParameters, so the back buffer and depth formats stay the same.

The order matters for the failure case. I create the new device first. Only when the adapter succeeds and returns a non-null device do I release the overlay and grid buffers, drop the old device, adopt the new one and its parameters, update g_pD3DDevice, reapply the default render states and rebuild the overlay buffers. If creation fails, everything stays as it was, including the grid. I could rebuild the grid inside the engine too, but its dimensions come from the document settings that the caller holds. So I leave the grid null and let the caller call BuildGrid. The header comment should state that contract.

The renderer's side still has to change. It needs to suspend painting, call the replacement, move the scene's objects with RecreateDeviceObjects, refresh the acceleration button, then reapply the fill mode and ambient color, rebuild the grid and render a frame. The view also has to make its GL context current before doing any of this.

For the engine test I use the scripted adapter. It should check that exactly one more creation attempt happens, with flags 32 and the same back buffer and depth formats. It should check that a new device is published, that both overlay buffers sit on that new device, and that the grid is null until BuildGrid is called and then lands on the new device. Finally, a scripted failure must leave the device, the global and the grid untouched.